Several of the Qt test sources no longer match the formatting rules the rest of the code follows. They contain lines past the column limit, `case` labels with their statements crammed onto one line, misaligned trailing comments, `#include` blocks out of order, and a closing namespace comment with the wrong spacing. Running the formatter over them produces a large unrelated rewrite, which buries real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Today the dialog host tests pack whole `case` branches onto single lines. Examples are `case EClose::EscapeKey: Key(Qt::Key_Escape); break;` and the `ESink` switch in `QtFileTextTest::Shown`. Several calls run well past the width the rest of the code keeps to: the `QMouseEvent` constructions, the `postEvent` calls, `INSTANTIATE_TEST_SUITE_P` with long value lists, and the `CRect` comparison in the placement test. The file ends with `} // namespace` using one space. The sibling test files have the same kind of drift. Their includes are not alphabetical (`platform/Product.h` after `ui/ControlIds.h`, `<csignal>` after `<glob.h>`), and trailing comments in `CPortCase` are aligned to a wider column. Boolean continuations there are aligned under the first operand rather than indented. The code was probably written by hand, or formatted under different settings, and never re-run through the project's formatter.

The fix I want is mechanical. I will run the formatter (likely clang-format, judging by the shape of the result) over these files and take its output. I won't hand-tune individual lines, and I won't loosen the rules to fit the existing code. Hand edits would drift again on the next run. Changing the rules would ripple into every other file that already conforms. Letting the tool own the layout means future edits stay quiet.

There are a few places where a formatting pass could, in principle, change meaning, and I check those rather than trust the tool blindly. The Windows-1252 and UTF-8 strings are written as adjacent literals, such as `"caf\xE9 \x93" "Base\x94 \x80"`. They are split on purpose, because a hex escape is greedy: `\x93Base` would swallow the following hex digits. The formatter puts the two pieces on separate lines. They stay separate literals and concatenate to the same bytes, so the expected `QString::fromUtf8("café “Base” €")` comparisons still hold. The seven-element `expected` vector in the posted-messages test is only regrouped across lines, keeping the same order. The test still compares exactly the first seven events.

Include reordering is the other spot that needs thought. Sorting within a block is harmless only if each header is self-contained. `app/qt/LtsmUpdateApp.h` moving to the top of its group and `platform/Product.h` moving up both change what precedes them. If either leaned on an earlier include, the build would tell me, and the right answer is to fix that header rather than pin the order.

Nothing else should need to change. No test logic, parameter list, expected value or message text differs; only whitespace, line breaks and include order move. The continuation indentation for `&&` in `IsEmphasised` and `HasDefaultLook` changes style but not the expressions. The lambdas returning `param.param.name` are only wrapped. Other test files in the tree may carry the same drift and are worth a look with the same pass.

As for verification, no new test is warranted, since behaviour is meant to be identical. The existing suite should pass unchanged, with the same test names generated from the `name` fields. Running the formatter in check mode over these files should then report no differences. That check is what keeps the drift from coming back.